Tests that need an X server currently reuse the one in $DISPLAY whenever it answers. These tests change that server's pointer acceleration and keyboard, and under ctest -j several of them run on it at once. Each test should always get its own private X server.

The XvfbServer constructor reads $DISPLAY first. When it is set and answers, it uses that display and only falls back to starting Xvfb otherwise. That was convenient, but the X11 host mouse tests call XChangePointerControl on the display they get, and other tests touch the keyboard. On a developer's desktop this changes their real session. Under ctest -j, parallel tests also share one server and race on its global state. Restoring the settings afterwards does not help with the parallel runs, so the fix is to stop reusing $DISPLAY at all and always start a private Xvfb.

The $DISPLAY branch goes away. The skip message also needs to change, because it still mentions $DISPLAY: it should just say Xvfb is not installed. The header comment should state the policy and the reason for it. Callers that skip when ok() is false keep working. On a machine with an X session but no Xvfb, these tests will now skip where they used to run, and that is an accepted trade.